The main window has no place to see what data a report draws on. Today it offers only the Elements, Properties and Outline panes beside the design view. Users want a Data pane that shares its place with the Elements pane. It should be listed in the View menu's pane list between Elements and Properties, and F6 and Shift+F6 should include it when cycling focus. The pane should show the report's source, for example "ODBC: DSN=shop". It should only fill in when it is brought forward, so a hidden pane doesn't go to the database on every edit.

The main-window tests fix three things today. The first is the entries of the menu for command 59392, which are Standard, Layout, Elements, Properties, Outline, a separator and ID_126. The second is the F6/Shift+F6 focus order: elements, properties, outline, view, then back to elements. The third is which widget of each pane should receive focus. A new dock pane touches all three. The frame header will gain a CDataPane member and a GetDataPane accessor. The SwitchPane comment will list the Data pane between Elements and Properties. The tests have to agree with that.

I am placing the Data pane in the Elements pane's dock area and tabifying it there. The outline already shares a spot with the properties, and the test comment says F6 brings its tab to the front. So cycling order follows pane order: elements, data, properties, outline, view. Shift+F6 is the exact reverse. In the "a closed pane is skipped" row the properties pane is closed, giving elements, data, outline, view, elements. The data pane stays in the cycle there because only properties is closed. In the menu, "Data" sits between "Elements" and "Properties", which matches the ordering of the dock actions.

For focus, the Data pane's focusable widget is its tree, reached through GetDataPane()->GetTree() as a CDataTree. I am adding a branch for the name "data" to the chain of ternaries in switchPanes. The test waits with QTRY_COMPARE on QApplication::focusWidget(). That matters because raising a tabified dock and moving focus may happen asynchronously.

The key behaviour to test is lazy filling. Discovering columns can hit a real server; another test exercises a query that doesn't answer in time. So the pane should not rebuild while it sits behind the Elements tab. In the test I record the text of the tree's first top-level item. Then I set the database type to 2 and the connect string to "DSN=shop", and call ReportChanged(). After that the text must still be the same, compared immediately and not with QTRY. Then I raise the pane and expect "ODBC: DSN=shop" to appear, via QTRY_COMPARE because the refresh may be deferred. The test assumes the tree always has a top-level item, even before the first refresh. The pane probably has to create that placeholder at construction, or topLevelItem(0) would be null. That needs a look when I write the pane.

The other pieces also need work. The frame needs the dock creation and tabify call, the View menu action, and the SwitchPane list. The datapane header has to exist for the include. The column discovery behind it is covered by its own server-route tests, and the properties pane gains a column source, so those probably connect to the same provider. This test file only needs the include, the new menu and focus expectations, and the new test method.